Today, adding a new group of CLI commands means editing the shared header to declare the group's function and editing main() to call it. Every new commands file touches two central places. I want each command group to live in its own file and hook itself in, with main() adding all groups in one call. Their order in the help text should stay controllable.

At present the header declares RegisterCatalogueCommands, and main() calls it directly on the app and run state. Every further group would need another declaration and another call, so the coupling grows with each file. My plan is a registry of plain function pointers, each paired with an integer order. A group file calls RegisterCommandGroup in a namespace-scope constant initialiser, and main() calls AddRegisteredCommands once. I keep the vector inside a function-local static because group files' static initialisers run in an unspecified order relative to this file. A plain namespace-scope vector might not be constructed yet when a registration arrives. I copy the list and stable_sort it by order, so groups that share an order keep their registration order. That order is itself unspecified across files, so distinct orders are advisable.

The catalogue file needs RegisterCatalogueCommands moved into the anonymous namespace, since it is now referenced only there. It probably also needs its own registration constant, which I still have to check. One risk is a linker dropping an object file nobody references, so the build setup needs a look. A test should check that main()'s help lists every catalogue command, in order by group order.